Two test files that run two instances of the program on one shared settings file each carry their own copy of the same per-instance setup: the store, data source cache, address book, sender list, local contacts and print lists. Keep that setup in one shared place so the copies cannot drift apart.

Right now the sheet-instances test has a SheetInstance struct, and the sender test has a SenderInstance struct, and they are nearly the same. Each builds PWUserDefaults on the shared file. Each puts the cache and book under the given folder and loads the sender list, local contacts and print lists. Each returns CAAddressWindow::Models from those members. The only difference is that SheetInstance takes a watches flag before calling watchOtherWrites, while SenderInstance always watches. I plan to move one struct into the contactstest namespace of the shared test-helper header, next to WindowModels. It will take watches as a defaulted argument that is true, which covers both uses.

The sheet test can then simply alias the new struct. The sender test can derive from it, keeping its two-argument constructor, and keep its watching behaviour through the default. The shared header cannot rely on the _s literal the test files bring in, so it should use QStringLiteral.

Tests should still pass unchanged, and an instance created with watches false should still pick up the other instance's writes only when a window opens.